Writing a raw GRIB product (kind 21) must refuse a record whose octets are not a whole message. Cut-short records and ones claiming more octets than the record holds are already refused. A record whose eight-octet length field (octets 9 to 16) states more than it actually holds may still slip through. It should be refused the same way, with nothing written.

The test WritingCopiesRawProductsAndRefusesComputedGrids already covers three refusals: a computed grid, a record cut short, and a record whose source claims 64 octets more than it holds. Each is expected to return -1 and print "computed grids are not written as GRIB". The length stated inside the message itself is not exercised. I make a copy of the good octets and set the octet at index 11 to 1. In the big-endian eight-octet length, that octet carries 2^32, so the message now states exactly 4 GiB more than it holds. A check that reads the length into 32 bits, or otherwise drops the high octets, would probably see the true length and accept the record. The writer probably needs a look to make sure it reads all eight octets and compares them at full width against what is held.

The test should require that GRD_write returns -1 for this record and that the refusal message is counted four times instead of three. The later raw copy of the untouched octets must still succeed, so the new check must not reject sound messages.